Every button press currently asks the scene index, item by item, where to go next, and then works out whether each item is a draw point or a rule. That lookup and dispatch happens on every item of every press, which makes the hot path slower than it needs to be. I want the press loop to run straight through a precomputed sequence of what to do for the button in the current scene. It must behave exactly as now: rules of other scenes are skipped, a mid-list scene change cascades into later rules, and the scene field is noted as read whenever rules are passed by. That has to hold even when a rule moves the game to a scene outside the indexed range and a later rule brings it back.

Today the index keeps, for each button and indexed scene, a row of 16-bit "next position" values built backwards over the list: each slot points to the next item that is a draw point or a rule whose guard might hold in that scene. `pressButton` calls `index_.next` with the live `state_.scene` at every position, marks `kSceneFieldBit` when the answer differs from the position asked about, and then does a `get_if` on the variant to decide whether to draw or to test a guard. Because the scene is read again at every position, cascades work, but each item pays for an index lookup and a variant test.

I will make the index build, per button and scene, a flat run of steps. Each step carries the draw function or the rule pointer, its list position, and whether it passes items by. The run ends in a sentinel step that has neither, whose position is the list size. A parallel table maps every list position, including one past the end, to the first step at or after it, so a walk can start anywhere. The press loop then just advances a pointer and only re-enters the index when the scene actually changes, starting from the step after the current one. The passes-by flag, plus a check on entering a walk, keeps the scene-read accounting the same as before, and that includes trailing items skipped before the end. For scenes outside the index I will build a walk that keeps every item, which is probably what the extra slot in the per-button table is for. The 16-bit position limit and its length check stay. Since `Turn` now takes a concrete `RememberingScreen`, the guard probe in `mayHold` has to wrap its silent screen in one.

A test should cover a cascade from an indexed scene out to 2000 and back to 6. It should confirm that rules behind the current position do not fire, that the draw in between runs once, and that only the later rule for scene 6 fires.